Several windows each carry their own copy of "centre this window on the screen", and the copies have drifted apart. Some use the primary screen and some use the window's own screen. Some lift the window by an extra offset. Only the main calendar window allows for its title bar. One dialog uses a different formula altogether. I want every window centred by one shared rule, so that placement stays consistent and is fixed in one place.

Today frmCalendario::centreOnScreen asks this->screen() for its geometry and returns early if there is none. It adds titleBarPixels to the height and subtracts px(300) before halving the vertical space. frmCache, frmTab and frmAbout do the same sum against QGuiApplication::primaryScreen(), with px(300) or px(200) and no title bar term. frmNetOpen uses the primary screen with no offset. frmWelcome uses its own screen with no offset. frmImprimir moves geometry().center() minus rect().center(). These differ only in the screen they read, the upward offset and the title bar allowance, so I plan a single core::centreOnScreen(widget, offset, titleBar) in a new core/windowplacement header. Both trailing arguments default to zero, and each caller passes only what it used before.

The helper has to choose one screen source. It also has to keep the null-screen guard, doing nothing when no screen is available. Which screen it picks, the window's own or the primary, still needs a look for the forms that used the other one. Every touched file then drops its QScreen include and, where it had one, its QGuiApplication include. While there I am also moving settingnames into sorted order. A test should fix a screen geometry and a widget size and check the resulting position with and without an offset and a title bar height. It should also check that nothing moves when there is no screen.